Between camera events the tethering bridge just sleeps out a fixed pace, polling roughly every 100 ms. It does this even when the camera could tell us it has data. Events should arrive without that latency and without needless polling. A camera that keeps its link readable but sends nothing usable must not make the worker spin.

Today, when gp_camera_wait_for_event returns no event, run() computes a deadline of start plus kEventPace, pulled earlier to mNextPreview in live view. It then calls waitForWake, which polls only the wake pipe and the hotplug fd. Over PTP/IP libgphoto2 returns after about a millisecond, so we spend the rest of the pace asleep even if the camera's socket is already readable. I'll split this into an idle(start) step and give waitForWake the camera's socket fds. waitForWake will return true when one of those sockets woke it, and the probe path passes an empty set. Where the link knows its sockets, idle can wait longer, up to kIdleWait, and wake on camera data. Without sockets it keeps the old pace. The deadline still has to respect the next preview and probably the assembler's window end.

The risky case is a socket that stays readable while libgphoto2 finds nothing to read, which would busy-loop. I'll record mCameraSpoke and count mQuietWakes, resetting the count on any real event. After kQuietWakesToPace in a row, idle falls back to pacing. Tests should pin the reset on events, the fallback after repeated quiet wakes, and that requests still wake the worker promptly.